Several fuzz harnesses (charset, rcfile, match) each carry their own copy of the same temporary-file plumbing. Each makes a private directory under TMPDIR or /tmp, names an input file inside it, writes each fuzz input there (trapping on any I/O failure), and removes the file and directory at exit. These copies drift apart and make every new file-reading harness longer than it needs to be. I want that setup and cleanup defined once and shared, with the harnesses keeping their current behaviour.

The charset harness keeps two globals, g_dir and g_path. set_up builds a "qv-charset-fuzz-XXXXXX" pattern under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. It calls mkdtemp, appends "/input.map", and registers remove_files with atexit. write_file opens the path with "wb", writes only when size > 0, and traps on any failure. The rcfile and match harnesses have near-identical copies. Apart from the extra steps in set_up (rcfile's check for a .quorvelrc in the current directory and its QUORVELRC setting, and charset's register_builtin_charsets), the differences are the name fragment, the file name, and that match takes a std::string. So the plumbing belongs in one shared helper that every harness uses.

I'll have a shared object provide create(tag, filename), write(data, size), and file(). It should keep the semantics the harnesses rely on. That means the same TMPDIR fallback, trapping on mkdtemp, fopen, fwrite or fclose failure, and skipping fwrite for empty input so a zero-length file is still valid. It also means cleanup at exit. Because the object is a global, it can likely do that cleanup in its destructor rather than through atexit, but I need to confirm how static destruction order interacts with libFuzzer's exit. In this harness set_up still calls register_builtin_charsets after create. The checks that load_charset_file failures leave nothing registered, and that the unregistered set's name equals the path, now compare against g_input.file().

The rcfile harness still sets QUORVELRC from file() after create, and match passes content.data() with content.size(). A test should confirm that each harness still gets a fresh per-process directory, that an empty input yields an empty file, and that the directory and file are gone after a normal run.